The dynamic-detector fuzz targets hand the laser detector its configuration by writing YAML to a temporary file under /tmp and passing that file's path. This adds filesystem I/O to every fuzz iteration and leaves a file behind to clean up. The laser detector should receive its configuration in memory instead.

Today the shared fuzz helpers declare WriteConfigFile. It is backed by a static ConfigFile that makes a file with mkstemp, rewrites it on every call, and unlinks it at exit. RunLaserDetector emits ToYaml(input.config) through a YAML::Emitter into that file. RunDetectorConfig writes the raw fuzz text there. In both cases DynamicLaserDetector is built from the returned path. That means a disk write and a re-read on each input, plus a /tmp file that lives as long as the process. The detector can probably be built from a YAML node directly, so I would pass ToYaml(input.config) and YAML::Load(text) instead of going through a file.

With no caller left, WriteConfigFile, the ConfigFile class, and the unistd, cstdlib, fstream and string includes can all go. The header comment should only mention the grid check and the size bound. In RunDetectorConfig, YAML::Load can now throw during construction. The existing catch of YAML::Exception already covers that. A test should make sure malformed YAML is still rejected without crashing, and that a valid config still produces grid_width() > 0.